Every shaped text line is cached for good, so memory keeps growing on jobs with many unique strings. A print run with thousands of distinct card numbers holds a shaped line for each one. Plain Latin texts are cheap to set again from the face's glyph tables, so they do not need to be kept. Texts that need a full layout should still stay cached, and so should widths that layout code asks for repeatedly.

Right now shape() looks the text up in entry.lines, shapes it on a miss through simpleRuns or, failing that, a full QTextLayout, and puts every result into entry.lines. It returns a const reference into that hash. Because of that reference, the cache can only stop holding a line if the return type changes too. So shape() will return Line by value. Then I store the line only when simpleRuns failed and QTextLayout was needed, under a renamed hash, laidOut. Simple runs are rebuilt from the cached glyphs and bounds on each call. A size cap or LRU would also limit memory, but the simple/complex split follows what each kind actually costs to rebuild, and it needs no eviction policy.

widthMm is called over and over by layout for labels and line breaking, so I give it a separate widths hash of plain qreals. Those are far smaller than Lines. Callers in PagePainter::paintText and Exporter::drawTexts bind a const reference today and should take a copy. Any other caller of shape() still needs a check. A test should confirm that simple and complex texts shape the same on repeated calls, that only complex texts go into laidOut, and that widthMm matches shape().width * mmPerDot.